When two files in one conversion run map to the same PNG name, or one file's output lands on another file of the run, the real conversion lets the later row quietly replace the earlier one's result or a source the run still needs. The dry run has its own bookkeeping for this, so its preview need not match what a real run does. The real run should refuse such a row and name the source in the way. The dry run's text and JSON should report exactly that. Its "source deleted" note should also recognise one file reached by two different paths.

Today DryRun walks the list rows with a RunOutputs object, indexed by row number. For each read row, Decide returns an overwrite decision plus the index of an earlier row that already produced that output. The text then says "replaces the output of" or "is the output of" that earlier source. On the engine side, Convert still calls DecideOverwrite against the disk alone. So a real run has no idea what other rows of the same run have written or are about to write. The dry run is describing a policy the engine probably does not follow. That mismatch is the real bug: a preview is only useful if it is the same decision.

I'm giving the run one shared OutputClaims object. Every source is registered up front with AddSource, and every row asks Claim(mode, output, source) before writing. Claim returns the overwrite decision, a ticket, and blockedBy: the source whose output, or the source itself, stood in the way. The engine holds the ticket in a ClaimHolder that keeps it once the file is written and gives it back on failure. DryRun uses the very same class but never writes or releases. I considered teaching RunOutputs about sources, but that leaves two implementations to keep in step. Calling the engine's own claim logic in list order is the only way the preview cannot drift.

Registering all sources before the loop matters. A later row's source must already be protected when an earlier row asks for a name, just as in a real run where every source is present from the start. Read-failed rows claim nothing, matching the engine, which returns before claiming when Load fails. Rows with an empty state were never read because the run stopped, and they are still skipped.

The messages follow from the new fields. A written row gets "(replaces the file there)" only when an existing file will be replaced. A row that got a different name says "(X is taken)"; "exists" would be wrong, since the name may be held by the run and not by the disk. A refused row names the blocker first, as "X is taken in this run by S". After that come the rename-exhausted wording, using kMaxRenameCounter, and plain "exists". The old "replaces the output of" branch goes away. Whether overwrite mode now refuses outright on a run collision is for Claim to decide, and I should confirm that in its tests. The JSON report carries blockedBy too, so the FileJson writer needs a look to make sure it emits the field. The caller's real-run log builds the same "is taken in this run by" text through its FateLog, so the wording must stay identical in both places.

The source-deletion note compared paths textually with SamePath against both the written path and the intended output. Two spellings of one file slip past that, so I'm replacing it with a SameFile helper: both paths must stat, and their stamps must identify one file. In a dry run the output usually doesn't exist yet, so SameFile is false and "source deleted" is appended, which is right. It is suppressed only when the output is the source itself. The header moves from base/file_stamp.h to base/file_identity.h, and the ReadOnly converter gains the OutputClaims* parameter the FileConverter signature now carries.

Tests should cover these cases. Two sources with the same output name: the second is refused and names the first, in text and JSON. A row whose output path is another row's source is refused and names that source. Rename mode gives the second row a numbered name and the "is taken" note. The dry-run lines should match what a real run produces on the same list. Deleting a source reached through an alias of its output should not print "source deleted".